The DHCP service gives each attached handheld its address and reports every event only as a log line. Programs that look for handhelds cannot learn from it which adapter is which device, what addresses it uses, or whether the handheld holds a lease. I want the service, when given a runtime folder (`--run-dir`), to keep a readable table of its adapters there: present ones, ones waiting to be served, and recently gone ones, with their USB port and serial, addresses and state. The table should stay current as things change and disappear when the service ends.

Today `select` works out the USB device of a link to build its key, but then lets it go. `consider` remembers only the name and key in `Adapter`. `unserved` keeps just the link and the last reason in `Waiting`. `forget` erases both with no trace. So the port and serial a reader would need are gone once selection ends. `select` has to hand the `UsbDevice` out, and both `Adapter` and `Waiting` have to hold it. `Waiting` also needs the key, because a gone row is matched by key.

For the state column I need to know whether the handheld holds a lease, and the pool does not track that yet. The lease answer should set `leased_until_ms` on an ACK: now plus the lease time, or `INT64_MAX` for an endless lease. A RELEASE or DECLINE should reset it to 0. A row then reads leased while `leased_until_ms` is after now, and addressed otherwise. A waiting adapter gets a row with no addresses.

I could write the file from each place that changes state, but that scatters the work and rewrites on every event. Instead, `publish` builds the whole text from the current state once per turn of the run loop, plus once at the end of `start`. It writes only when the text differs from what was last written, using `write_file_atomically`. A lease running out changes nothing by itself, so `publish` returns the time until the nearest finite lease ends, plus one ms and capped at a day. The loop folds that into its wait, so it wakes to flip leased to addressed. An endless lease never ends, so it does not count toward the wake-up.

A failed write must not hold the service. The reason is logged whenever its error text differs from the one last logged, with the write tried again on the next change. A recovery line is logged once it succeeds. With no `run_dir`, `publish` does nothing and returns -1. `stop` removes the file, but only if something was written, so a reader finds no stale table.

For the gone rows, `forget` turns a waiting or served entry into a row marked gone and keeps it in a deque bounded by `kMaxGoneRows`, oldest dropped first. An adapter that comes back, under the same index or the same key, must replace its old gone row rather than show up twice. So `drop_gone` runs in `consider` right after selection, and in `forget` before pushing. The bound has to be enforced on both the waiting-only path and the served path. Rows come out as present adapters by index, with a served entry winning over a waiting one, then the gone rows in the order they went. `consider` now passes the key and the device to `unserved` in each failure case, so a waiting row carries them too. The header needs `run_dir`, `pid`, the new members, and `<deque>`. The table text and its parser belong in their own unit.

Tests should pin the exact text of `table_text`: the version line with pid, percent escaping of serials and of interface names with spaces, and omitted empty fields. `parse_table` should read its own output back, skip unknown fields and lines, and reject a bad version, a missing pid or index, a broken escape, an unknown state, or a name that is a path. The lease answer should set `leased_until_ms` on an ACK and clear it on a release.